The cost estimate for drawing a wide dashed pen is far too low. Strokes with very many short dashes, such as over a million ten-pixel dashes under a thin round-capped pen, take seconds to render, but the estimate treats them as cheap. The estimate needs to match how long dashed strokes actually take.

The constants at the top of this file price the pieces of a drawing job: a sorted row, each edge of a sorted row, one pixel of a thin line, and one dash of a wide dashed pen. dashWork is 300 per dash today. Each dash of a wide pen is outlined on its own, with caps, so the rasterizer's work per dash covers that whole small outline. It does not scale with the dash's length alone. A large count of short dashes then adds up to seconds of work while the estimate stays small. That is probably enough for such a stroke to get past whatever limit or scheduling uses these numbers.

I'll raise dashWork to 4,000. The comment will give the case behind it: a million and a quarter ten-pixel dashes under a round-capped 1.3-pixel pen. The per-pixel width cost that follows is a separate term and should stay as it is, because it already covers how wide the outlines are. Everything that uses dashWork should still be checked, especially any budget or threshold compared against the total, so that ordinary dashed drawings are not rejected now. A test should check that a stroke with very many short dashes is estimated above a cheap solid stroke that touches about as many pixels.